The rollback tests compare the tree before and after a failed or killed install. When that comparison fails, the test output gives no useful account of what went wrong. A failing check should list exactly which paths appeared, vanished or changed content, so a broken rollback can be diagnosed from the failure message alone.

The test helper already has treeSnapshot, which maps each path under a root (minus the skipped ones) to some value per entry. A rollback test takes a snapshot before the run and one after, then compares the two maps. If that comparison fails, the QMap contents are probably printed badly or not at all, and a tree with a 256 KiB file plus a nested folder is hard to read that way. I want a helper that turns the two maps into a short std::string, which gtest can print directly. Each line names one path: "+" for a path only in the new snapshot, "-" for one only in the old, "~" for one present in both with a different value.

The helper returns an empty string when nothing differs, so a test can assert that it equals "" and see the readable listing when it does not. Lines follow the map's key order, with the additions and changes first and then the removals. That keeps the output stable. The new rollback test, which covers the unpack scratch folder and the state folder skip, should check that after each failure case the difference is empty.